The steps that start a race, step through the start sequence and tick until the race ends are written out twice: once in the session test's FinishTheHeat and once in the Season test. Any test that runs a race should use a single shared way of doing it, so the loop bounds and failure messages can't drift apart between copies.

Today FinishTheHeat in SessionWindow clicks race->startbutton, calls advanceStartSequence while startSequencePending holds (asserting fewer than 20 waits), then calls MMTimerTimer while ticking holds (asserting under 100000 ticks with "the race does not end"). Season has its own RunTheRace with exactly the same body. Both fixtures derive from testing::GameWindow, so I move RunTheRace up into GameWindow and delete the Season copy. I prefer this to a free helper because the routine needs race and Click, which already live on the fixture.

One trap comes with the move. FinishTheHeat now calls RunTheRace, and the ASSERTs inside it only return from RunTheRace, not from the caller. So right after the call I check HasFatalFailure() and return. Otherwise FinishTheHeat would go on to click donebutton and open the results page on a race that never finished. Season's callers probably need the same guard, and I still have to check them. Existing tests should pass unchanged, and a stuck race should still fail with the same message.